Marked units are lost every time the program restarts or reloads its data files. People who mark the units they use in each topic have to mark them all over again. I want an option in the options dialog, "Pamatovat si označené jednotky", that is off by default and saved like the other preferences. When it is on, each topic's marks come back by unit name.

The options dialog's load() fills its controls from the current preferences, and storeAndApply() copies the controls into a Preferences value. It then writes a fixed list of keys with UlozNastaveni, syncs the store and hands the result to the host. Nothing in this dialog controls whether marks persist, so the user has no way to turn the new behaviour on. I add a check box next to the row-marking options in the format page and load it from shown.pamatovatOznacene. On OK I copy it into p.pamatovatOznacene and add Key::PamatovatOznacene to the saved key list. If the key is left off that list, the choice would apply for this session and be gone at the next start.

The key also needs a default of False in the Obecne section, plus a read/write row in the preferences mapping. The marks themselves belong to other parts: reload(), the start-up sequence and a new Oznacene section keyed per topic. They match marks by name rather than row position, because the data may move units around. Tests should click the box along with the others, confirm that Obecne/PamatovatOznacene is stored as "True", and confirm that the dialog shows it checked when it is reopened.